Parts of the test and benchmark sources are not laid out the way the project's formatter lays them out. Some lines run past the column limit, continuation lines are misaligned, an include is out of order, and one file ends in a trailing blank line. A formatting check or a later formatter run would therefore produce noisy, unrelated edits. The sources should match the formatter's output, with no change in behaviour.

In the media test file, the test ThePlayingLibraryIsLoadedWithTheFirstFileOnly has a `libraries` list whose continuation line is indented three columns short of the opening brace. Its final EXPECT_GE line, with the streamed message, runs past the column limit. The other files have the same kinds of drift. There are over-long ASSERT_TRUE, BENCHMARK and xcb_get_property calls, a QLabel construction and an Xvfb argument list wrapped differently from the formatter's choice, "platform/Application.h" sorted after the "shell/" includes, and a trailing blank line after LargeSubRipBytes.

I want the formatter's exact output rather than hand-picked wrapping, so the next format run leaves these files alone. The fix is purely whitespace and include order. Only the include needs a second look, to confirm nothing depends on its position; moving it is probably harmless. No new test is needed. The existing tests and benchmarks should build and behave exactly as before, and a formatter dry run over these files should report nothing.